The view's mark bookkeeping has a second path for marks written straight into nodes. Callers must announce such writes, and then clearing marks visits every node and the culled drawing treats every range as marked. Every mark should go through the view's single setter, so the mark list is always exact and clearing stays cheap. Nothing outside should need to announce mark changes anymore.

Today ClearMarks checks m_bMarksUnknown. When it is set, ClearMarks resets every node in m_nodes. Otherwise it resets only the nodes on m_markedIndices. AnyMarkIn also returns true outright whenever the flag is set, so culling gives up until the next ForgetMarkedIndices clears the flag. The flag exists only for code that writes m_nMark directly and then calls MarksChanged. Those callers are mostly tests, which can call SetMark instead. Keeping an escape hatch that silently costs a full-tree walk is worse than requiring SetMark everywhere. So I'm dropping the flag, MarksChanged and MarksPlain. ClearMarks becomes just the indexed loop, and AnyMarkIn just the memchr over m_listed.

I need to move the tests that poke m_nMark over to SetMark. The one that asserted MarksPlain needs its own all-nodes-plain check in the test helpers. I'll also drop DrawNodeEdges from the view and inline the edge drawing in the test walker, since nothing else needs it. Any remaining direct writes to m_nMark elsewhere still need a look, because they would now leave stale marks. The tests should pin that culled painting and selection redraw still match the full walk when marks are set through SetMark.